When a message box is up and a real person answers it through the display, their key presses can get past the box and reach the window behind it. A driver script also has no way to let the program run and take live display input until some outside step finishes. Keys in a modal answer loop should go to the box first. A script should be able to wait while the display keeps working.

At present RunModalLoop takes only an owner and a done() predicate. It translates and dispatches every message it takes other than WM_QUIT, which ends the loop instead. RunAnsweredLoop already has a keys handler and looks at keys in its preview step inside done(). But a WM_KEYDOWN that comes in while the loop is waiting is taken by the loop itself and dispatched straight to its target window. That can be the window behind the box. I will add an optional filter to RunModalLoop, defaulting to nullptr so existing callers stay as they are. It sees each message after the WM_QUIT check and before TranslateMessage, and returning true means the message is consumed. I prefer this to putting key handling inside RunModalLoop, because which keys a given loop consumes is that loop's own decision.

Separately, a script that waits for a file needs to give the display back end its turn. That back end is reached today only through the idle hook. So I will expose PumpDisplay, which reads win::IdleHook() under win::Lock() and calls the hook after the lock is released. With no hook set, as in a headless run, it does nothing. Tests should check that a key posted during an answered loop reaches the keys handler and is never dispatched to the owner. They should also check that WM_QUIT still ends the loop even when a filter is given.